WordNet gives some noun definitions that open with "of", their head word lost ("of southern Europe; smaller than the adder" for "asp"). The clue writer turns these into clues that make no sense. Such senses should be passed over as unfit. Separately, "a general term for beer …" gets wrongly rejected as a note on usage when it is a real definition. It should yield "Beer made with bottom yeast".

Today DefinesByVerb rejects a noun sense only when the definition's first word is a lone verb. For an adjective it rejects a definition that opens with "be" or with a bare verb lemma. A noun definition starting "of" gets through and becomes a headless clue. I'll extend the noun case to also reject a definition whose first word is "of". Since the check no longer concerns only verbs, I'll rename it OpensAmiss and update its comment and its call in CluesFor. Adjectives keep their own rules, because "of or pertaining to" is a proper adjective opening and is rewritten through kPlainOpenings.

DescribesUsage currently matches "term for " anywhere, so "a general term for beer" is caught. I'll exempt definitions that contain "general term for ". I'll also add "a general term for " to kPlainOpenings with an empty replacement, so the clue reads "Beer made with bottom yeast". Tests should add ASP expecting no clue and LAGER expecting exactly that clue. The clue-problem check for text ending " sense" probably needs to apply only to short texts, which is a separate adjustment.